When measuring a recovered file's length, two kinds of boundary are judged wrongly. First, if a file is truncated and another file of the same format follows it, the second file's signature is always taken as part of the first, so the measured length runs into the next file. Second, MPEG video keeps start codes at sector starts, and any of them is taken as the start of a new file, which cuts valid streams short. Lengths should stop exactly where a new file begins, and nowhere else. A movie that runs into another file should be dropped, since its leading atoms alone hold no playable movie.

Today `Rule::foreign` returns false for any sector whose signature matches the rule's own kind, as long as `ownUnitsStartSectors(kind)` holds. That hides a second same-kind file sitting behind a truncated one. I want the own-kind signature to be forgiven only where one of this file's units really begins: when `vouched` is set, or when the byte offset `(at - first) * kSector` is found in `units` by binary search. Any other sector start with that signature begins another file. `binary_search` needs `units` in ascending order. `movLength` walks atoms forward, so pushing each atom offset `o` into `r.units` as it is accepted probably keeps them sorted. I still need to check that the other walkers that fill `units` also append in order, and where `vouched` gets set.

For `KIND_MPG` every match currently counts as foreign, because only MP3 gets the weaker check. Video start codes sit at sector starts all through an MPEG stream, so that cuts real files. I'll treat only a pack header as a new stream. That means byte 3 is 0xBA, with either the MPEG-2 marker (top bits 01 in byte 4) or the MPEG-1 marker (top nibble 0010). The next start code must then follow at 14 plus the stuffing length from byte 13 for MPEG-2, or at 12 for MPEG-1. Everything read lies inside one sector, so the indices stay in range.

Now that MOV records units, `MeasureFileLength`'s cut logic would return a partial movie. A truncated atom list isn't playable, so I return 0 for `KIND_MOV` whenever a foreign sector falls inside the length, and I'll note this in the comment there. Tests should cover these cases. Two back-to-back MOV files where the first is truncated should give 0. An MPEG video with sequence start codes at sector starts should keep its full length. An MPEG-1 or MPEG-2 pack header followed by a start code should still cut the stream. A same-kind signature at a recorded unit offset must not cut.